Loading a text file through StringList, reading an INI file, reading a file's version block and adding a game file all open whatever the given path names. If the path names a FIFO with no writer, the program hangs waiting for one. If it names /dev/zero or a link to it, the program reads without end. A huge file is read whole into memory. These reads should refuse anything that is not a regular file, and anything larger than a sane limit, and they should do it at once, without blocking. That way a bad path in a setting or a game folder cannot freeze the application.

Today StringList::loadFromFile builds a QFile on the path, opens it read-only, calls readAll and checks error(). A folder fails the open, but a FIFO blocks in open() until some writer appears. A character device such as /dev/zero opens fine and readAll never ends. There is no size bound at all. Other readers open the path the same way: IniFile::load, GetFileVersion and TGameList::AddGameFile. IniFile checks isFile() first, but that leaves a gap between the check and the open.

I want one helper that opens only regular files, plus one that reads with a cap. The helper calls stat() on the encoded name before opening, so no device is ever opened. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so even if a FIFO is swapped in at that moment, open returns instead of waiting for a writer. It then calls fstat() on the descriptor, because the name may have been replaced between stat and open. Only after that does it hand the descriptor to QFile with AutoCloseHandle, and it closes the descriptor itself if that hand-off fails. Checking with QFileInfo alone would not cover the swap.

For reading, checking size() up front is not enough, because a growing file or a lying size could still run long. So readAtMost rejects a file whose remaining size is over the cap, then reads in 64 KiB chunks. It asks for at most one byte past the limit in total. Reaching that byte means failure, and a zero-byte read means a normal end. A negative limit is refused. readRegularFile combines the two. I also need to declare these functions and the shared kMaxReadFileSize constant in the header, and the game loader should use that constant instead of its own 64 MiB value. AddGameFile still reads only the head of an oversize file to tell a damaged game from a foreign file, so it needs the open and the read as separate calls.

Tests for loadFromFile should cover a missing path, a folder, a FIFO, a symlink to /dev/zero and a sparse file one byte over kMaxReadFileSize. Each must fail promptly and leave the list empty. The INI tests should get the same special kinds for the unreadable-at-write-time case.